The data file and the exchange files can only be produced by writing them to disk, so tests and other callers cannot get the exact bytes without a file. Building each of them, including exchange files for a chosen list of clients or tests, should be possible in memory, with the on-disk writers producing the same bytes.

Right now writeAllData and writeExchange each start a ValueFile::Writer, add the version 2.0, the kind marker (writeAllData only for an exchange file) and the records, then call finishWriting, which records lastWriteSize and writes the file straight to the target. The exchange writers read Module1's temporary lists directly, so there is no way to build an exchange file from an arbitrary set of clients or tests. I'll give the header three byte builders: the data set (plain or as kind 0), clients (kind 1) and tests (kind 2), with the latter two taking vectors of shared_ptr. finishWriting then returns the writer's bytes through a new TakeUtf8 that moves them out instead of copying, and it still sets lastWriteSize. The writers wrap the builders with WriteWholeFile, so what reaches disk stays identical.

A vector can hold a null pointer, so the builders throw velantry::RuntimeError on an empty entry. That way writeExchange's existing catch still reports the failure. The first-generation writer gets a matching builder for version 1.4. Tests should check that the built bytes equal the written file, and that a null entry throws.